With the options a new window starts with (convergence 0.1, Auto-Reject on, 99.9 %), a network holding a clear blunder is not cleaned. In grid6_blunder.txt this is observation 7, "1 P2 to 4 P5 DIST". The second pass already converges, so the adjustment stops with that observation still in use, even though its w-statistic is far above the critical value. The user turned Auto-Reject on and should get the rejection. The result should match what a tight convergence criterion gives, and the report should say in which iteration each observation was auto-rejected or auto-weighted.

In the solver, the permission to act, mayAct, requires n > 0, the pass not yet converged, and a repeat still left in this pass. When a pass converges, the loop breaks. So convergence blocks rejection. Convergence only means the coordinate corrections fell below the criterion, and that says nothing about the w-test. With the loose default of 0.1, pass two converges and the blunder is never looked at.

I'll drop the convergence condition from mayAct and compute a separate rejectionDue for the auto-reject case. That flag needs auto-weighting off, a worst observation, and its |w| above the critical value. Auto-weighting keeps the !converged test. Scaling an SD by |w|/critical is a softer step, and I don't want it to run on without end. The end-of-pass break also has to change. After a converged first pass, which acts on nothing because its residuals come from the start coordinates, I go on to a second pass when a rejection is due. Otherwise a converged pass still ends the loop, including once every observation has used its repeat. That keeps the loop bounded. Both actions record n + 1 in a new per-observation action_pass. The report's action list can then say "Auto-rejected in iteration 2", so ActionList now takes that vector.

The solver test should pin down several things on grid6_blunder.txt. It first checks that the defaults really are 0.1 and Auto-Reject. Then only observation 7 is osAutoRejected, its action_pass is 2, and there is exactly one repeat. Every used observation must end with |w| below the critical value. The variance factor and the coordinates must match the stored tight-criterion expectation within 1e-3 and 1e-4. With max_iterations = 1 nothing may be rejected and repeats stays 0, which confirms the first pass still acts on nothing. A window test checks the same through the GUI and the report text.